Balances are shown with inconsistent signs across the app. The employee list negates the stored balance for display, but picks its owes/owed colour from the raw stored value. Accounts, contractors, projects and the statements each handle the sign their own way. One rule per kind of balance should govern both the displayed amount and its colour everywhere, so that screens and reports agree.

Today getFormattedBalance in the employee list builds the text from 0.0 - getValueForCurrency(code), which keeps a zero from showing as negative. getBalanceColor, however, checks the raw stored value with > 0 to choose kOwesColour. The accounts list does its own 0 - x flip. Contractor and project items show the raw value. The employee statement negates inline with -amount. Each sign convention is duplicated, so the text and the colour can drift apart whenever someone touches one place.

I want a single BalanceSign::shown(BalanceKind, balance, code) that returns the signed Money each screen displays, plus Formating::money to print it. The colour then follows from shown(...).isNegative() on that same value, so text and colour always agree. The colour is now decided on the displayed sign, not by re-checking the stored value. The important edge case is zero: the shown value must never be negative zero, and a zero balance must take kOwedColour. A missing optional balance should probably count as zero. Tests should pin down, for each BalanceKind, the sign of positive, negative and zero inputs, and that the colour matches the shown sign.